When a VCD property's limits collapse after the device was described, the adaptor neither reads nor writes the element. A read returns whatever the caller's buffer already held, a write silently does nothing, and no warning appears. The same happens to an element that never declared any typed kind. The user cannot tell why the value looks stale or why a set had no effect.

Such a name should behave like one the camera does not have. A read should yield 0 and warn that the property was not found, and a write should warn the same way and change nothing. If the limits later declare a kind again, the name should work again.

Today getVCDPropertyValue and setVCDPropertyValue only warn "Property \"%s\" not found." and write 0 when findVCDElement returns nothing. Once an element is found, they walk the kinds in reverse catalogue order (absolute, map strings, range), each guarded by a check that the catalogue declares that kind, such as declaresRange. If every check fails, nothing happens: the value is untouched, there is no warning, and the device call is never made. A camera whose range or map-string limits collapse, for example min equal to max, or a default that falls before the first list position, ends up in that silent branch. So does an element with no typed interface at all.

I'll add a final else to both chains and route it, along with the existing not-found path, through one small helper in the anonymous namespace. The helper writes 0 and emits the same warning. Keeping one helper keeps the message text identical between "no element" and "no kind", which is the point: to the user both mean the name is absent. I could cache the kind at description time instead, but the checks already run on every access, and re-checking is exactly what lets the name come back when the limits widen again. The write path also writes 0 into the caller's buffer, mirroring the existing not-found behaviour.

Tests need a simulator hook to move limits on an open device; I'll add setVcdLimits for range, absolute and mapStrings. The test should collapse a range to 50..50 and shift a map-strings list so its default sits before position 3. It should then check that reads give 0 and "a", that writes leave the host values at 7 and 2, that exactly four not-found warnings appear, and that restoring 0..100 makes a write of 60 land. The existing FaultMatrix test for a kindless element must change to expect 0 and two warnings.